The memory-context render tests check the memory viewer and a few simple objects, but nothing shows a whole scene resembling the 3D view drawn correctly offscreen. Today a frozen buffer could ignore scene changes or fail to recover after melting, and a lit cube, node-coloured lines or an object's axes could come out wrong, with no test failing. I want pixel-level checks that a frozen viewer keeps showing its last picture until melted. I also want a small lit scene drawn from above and from a corner to show the expected colours and shading.

The existing memory-viewer test renders into the viewer's own context, resizes it, and checks that the centre pixel is yellow. It never touches the buffer's freeze state. I will extend that test. I freeze the buffer, change the background colour, and render again. The corner pixel at (5, 5) must keep the old red, and the centre must stay yellow. Then I melt the buffer and render once more. The corner should now show the new background, which reads back as pure blue. This checks two things. A frozen buffer really holds its picture rather than redrawing the scene. Melting it returns to live rendering instead of leaving stale content.

For the broader scene I will add a test built on the top-view fixture. The camera sits at z = 50 looking down, with a parallel light attached to it and a white background. The comment records the mapping this setup gives: world (x, y) lands on pixel (100 + 2x, 75 − 2y). The scene holds three things. The first is a 20-unit cube with a red diffuse front material. The second is a line set with invisible nodes, the option to colour lines by their nodes, width 3, and two nodes at y = −30, one green and one blue. The third is a bare base scene object at (−30, 25) with its axes shown.

Each assertion follows from that mapping. The cube's top faces the light, so the centre pixel (100, 75) should be full red plus the ambient contribution. That ambient is 0.2 × 0.2, about 10 out of 255, and I allow a tolerance of 6. Pixel (100, 52) is world y 11.5, just outside the cube, so it must be white. The line lies on pixel row 135. Near its left end at x = 24 it must be strongly green with little blue, and near its right end at x = 176 the reverse. That shows the colour is interpolated from the nodes rather than taken from a single line colour.

The marker's origin maps to pixel (40, 25). Its X axis is stippled, so I will not test a single pixel, which could fall in a gap. Instead I count near-red pixels over rows 24–26 and columns 42 up to 99, and require more than 15.

The second half of the test checks shading. I move the camera to (60, −80, 70) with Up along z, set SceneScale to 1.5 and DepthOfView to 300, and make the cube the target. The light follows the camera's own Direction, so I must set Direction towards the target as the 3D view does. With only Up set, the light would probably stay parallel to its old direction and the faces would not differ. From this corner I sample the top, front and side faces. Each must be clearly red, with red above 60 and green below 30. The top and front must differ in red, and so must the front and side. That is enough to show per-face lighting without pinning exact values that depend on the driver.

Both frames are saved as PNGs for inspection, with the tolerant Near helper where exact colours vary. The new test needs the cube and lines headers included. The tests use only public setters that I expect already exist, so no other file should need to change for this test to build. That still needs confirming when it compiles.